In the trend panel, the statistics table beside the plot opens too narrow, so some of its columns sit hidden behind the table's edge even when the panel has plenty of room. Until the operator drags the splitter, the table should open wide enough to show all its columns, but never take more than half the panel. A split the operator set by hand, or one restored from saved state, must be left alone. The plot also needs enough height for its legend and a readable value axis.

Today the splitter holds the plot at stretch factor 1 and the stats table at 0. updateStats only widens individual columns to fit their contents. Nothing widens the table itself, so the header can outgrow the pane and the right-hand columns end up clipped. I want a helper that runs after the columns are resized in updateStats. It adds the header's length, twice the frame width and the vertical scrollbar's width when that bar is visible. It caps the result at half of the two panes' total and only ever grows the stats pane. Growing only stops the table from shrinking back and forth as values change.

The helper must back off in three cases. The first is when the panel is hidden, because the sizes are meaningless then. The second is when the stats pane is collapsed to 0. The third is when the operator has chosen a split: a member flag is set from splitterMoved and also when restoreState succeeds. A damaged saved state leaves the flag unset. I also raise the plot's minimum height so the table rows scroll instead of squeezing the plot. A test should check that the pane widens on its own but stays put after a manual drag or a restore.